Working out the D-Bus bus address is split today. The session-bus lookup sits in the KDE mouse-settings notifier and the system-bus lookup is private to another module. Both read the environment directly with getenv. Both lookups should live in one shared place beside the private-bus connection code, so callers find them together and the environment is read one consistent way.

Right now sessionBusAddress lives in this notifier file and is declared in its header. It returns DBUS_SESSION_BUS_ADDRESS when that is set and non-empty, otherwise unix:path= plus $XDG_RUNTIME_DIR/bus when that path is a socket, otherwise an empty string. There is also a leftover empty anonymous namespace here. systemBusAddress sits in an anonymous namespace in the bus-name checker and is unreachable from anywhere else. I am moving both into private_bus next to connectPrivateBus, with one shared comment in its header. I considered exporting systemBusAddress from its current file, but private_bus is the natural home because every caller connects through it anyway. The environment reads switch to environmentValue from base/environment.h. I am assuming it returns an empty string when a variable is unset, which would keep the existing check that treats unset and empty the same, so that is worth a quick look.

Once the functions move, this file and the checker each have to include desktop/private_bus.h, which they probably already do. I also need to check whether they still need <filesystem> and <cstdlib> for anything else. Behaviour should stay exactly the same, so tests should pin it down. The environment variable should win when it is set. An empty variable should fall back to the socket. The session fallback should require an actual socket under XDG_RUNTIME_DIR. A missing socket should give an empty address, and no bus should ever be started.